When saving a zipped workbook fails partway through a write, such as when the disk fills, the error message is generic. The operating system's reason is lost. Users should see that reason, for example "no space left on device", so they can act on it. Opening packages must keep working.

In this file, saveZipped wraps the ZipWriter in the atomic save. On failure it reports fileaccess::writeFailed(shown, device), which knows only the QIODevice. minizip calls the write callback in ZipDevice through an opaque pointer that today is the bare QIODevice. When a write comes up short, nothing records errno, and the callback returns only a count. So by the time writeFailed runs, the system error is gone. I plan to make the opaque a small struct that holds the device and the first failed write's errno. Keeping only the first code matters because later failures may carry misleading codes. The write callback clears errno before each write. ZipWriter then exposes that code, and saveZipped passes it as a third argument to writeFailed.

Because deviceFunctions now takes that struct, Package::open also changes. It has to build one over its QFile and keep it alive in a unique_ptr member, since minizip keeps the pointer for the life of the unzFile. A temporary would dangle. I still need to check writeFailed's new overload and confirm that 0 means the error is unknown. A test should simulate a short write and check that the message includes the system error text.